The file that turns the model's choices into a job now holds two unrelated kinds of work. One is the format-driven parts: duration window, page readers, fixed format settings, VCD/SVCD/DVD/OTHEN presets and the output suffix. The other is choosing the output file name, with its numbering and its checks against the filesystem. I want the naming logic kept on its own. That way the job-building file reads as one thing, and the naming rules (batch names, reserved names, existing files, overwrite) can be read and tested apart from it. Behaviour must not change.

Today TOptionModel::OutputFileName sits in the same file as ApplyFormatSettings, ApplyIpodReader and the target presets. It takes the source file name from FSourceContext, strips the directory and the extension using FileNameExtension, and prefixes FOutputDirectory, adding a slash if one is missing. It then asks platform::NumberedOutputName for candidates 0, 1, 2, … until one is not taken. A candidate is taken if FNamesGivenInBatch already holds it, if FNameReserved says so, or if FCommon.Overwrite is off and NameExists finds any directory entry, dangling links included, through symlink_status. Because of this one function, the file pulls in platform/output_names.h and <filesystem>, and it keeps NameExists in its anonymous namespace. Nothing else in the file touches the filesystem.

I'll move OutputFileName and NameExists unchanged into a new source file in profiles that also includes option_model.h, text_rules.h for FileNameExtension, output_names.h, <filesystem> and <system_error>. The function stays a TOptionModel member, so the header and callers do not change. Splitting the class or making a free function would mean passing FNamesGivenInBatch, FNameReserved, FCommon and FOutputDirectory around, which is more churn than this needs. In the old file I drop the two includes that are now unused and rewrite the top comment so it says naming lives elsewhere. text_rules.h and <algorithm>/<climits> stay because the rest of the file still uses them. The new file has to be added to the build, which still needs a look.

Since behaviour should not change, the existing naming tests should pass as they are. Worth pinning down if not already covered: numbering past a name given earlier in the batch, past a reserved name, past a dangling symlink when overwrite is off, and keeping the plain name when overwrite is on and the file exists.